When settings are saved or the service is restarted while an account withdrawal (a REGISTER with Expires: 0) is still waiting for the server's answer, that withdrawal is dropped. The server then keeps a registration the user already removed. A withdrawal owed to the server should survive a save or restart and be sent again once the connection is back, even from a different local port. It must name the port it actually leaves from, and must not carry credentials built for an old nonce. Standalone mode, which has no server, is unaffected.

Today `initExternalAddress` resets everything tied to the old connection: the register retries and keys, the unanswered registrations, the withdrawal retries and `m_RegisterAfterWithdrawal`. It also clears `m_Withdrawals`. That is the bug. A save or restart runs through this reset, so any withdrawal the server has not yet answered disappears. That includes the withdrawals the save itself sends, which go unanswered when the server is away. The tests confirm this: in `tcpServerAway` the "settings saved" and "port taken, then saved" rows currently expect no withdrawals to reach the server afterwards.

I will keep the withdrawals across the reset unless the module is standalone. In standalone mode nothing would ever carry them to a server, so clearing them there stays correct. The other resets stay as they are. I could simply stop clearing the map, but that is not enough. Each kept withdrawal still holds the key of a dialog whose transaction belonged to the worker that is now gone. So I will add a private step that walks the withdrawals, swaps each key for an empty one, and terminates the old dialog if it is still found. The transactions end without an answer, and the entries become plain debts.

From there the existing `resendWithdrawals` → `renewWithdrawal` path can send them again once the connection stands. `addressToServer` already rewrites Via for a kept or renewed request to the connection in use now. Reusing that path avoids building a second resend mechanism just for saves. It also means a challenged withdrawal is sent anew after a save without the Authorization of the previous nonce, because the request starts over.

The edge cases I want covered are these. A plain withdrawal that gets no answer before a save should be answered after it. A withdrawal that got a 401 before the save should be challenged afresh after it and then accepted. An account made again, followed by a save, should still withdraw and then register. The tcp test for that case expects "door", "group", "group", the second group probably being the save's own withdrawal of the remade account; I should confirm that against the sequence when writing the row. One more thing needs a look: `m_RegisterAfterWithdrawal` and `m_WithdrawalRetry` are still cleared. If the remade account's registration depends on that map, I need to check that it is rebuilt or still triggered after the withdrawal's answer.

For the tests, `tcpServerAway` changes "settings saved" and "port taken, then saved" to expect "door" and "group" after the save. It also gains an "account saved" variant that stops the module, waits up to 30 seconds, starts it again, and reports the device registered. `registerAnswers` gains a "save" step that does the same stop, wait and start instead of answering, and resets the expected credentials. It gets two rows: a withdrawal owed across a save, and one challenged across a save.

Because a save now emits its own withdrawals for the other accounts, I will add a small helper that answers 200 OK to any Expires: 0 request with a different Call-ID. That keeps the road under test readable. Every request should also be checked so that its Via names 127.0.0.1 and the port the gateway actually received it from. That pins down the new-port behaviour after a restart.